Several source files have drifted from the formatting we want. One-line function bodies such as homeFolder, settingsFilePath and winePrefix are squeezed onto the signature line. Some expressions, like the strtoul conversion in unescapeRegString and the case-insensitive comparison in endsWithNoCase, run well past a readable width. Access specifiers and trailing comments in other files are aligned inconsistently. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that later edits produce clean, focused diffs and reviewers stop tripping over layout noise.

This file has a mix of styles. Short functions like homeFolder, settingsFilePath and winePrefix put their whole body on the signature line, while the rest of the file uses braces on separate lines. A few statements are single long lines. The strtoul-based conversion of hex units in unescapeRegString is one. The tolower comparison inside endsWithNoCase is another. The key extraction with substr in findRpgxpValue is a third. Together with the other files in this sweep (the IniFile parsing and save code, the path cache's access specifiers, the utf8proc_map call), this looks like a formatter was set up but never applied consistently.

I want a mechanical reformat: bodies expanded onto their own lines, long expressions wrapped at the column limit, and continuation lines indented. I am not touching names, logic or control flow. I could hand-edit only the worst lines, but that would leave the next formatter run to produce a second noisy diff. Applying the formatter across the affected files in one pass settles it. The sibling files get the same treatment: public and private are indented by two spaces in the cache class, trailing comments are aligned in the Listing struct, and long conditionals in getInt are broken after the condition.

The main risk in a formatting-only change is that a line break changes meaning. In C++ that can happen around braces, and inside comments, string literals and preprocessor lines. Here, endsWithNoCase's if keeps its single-statement body, which still returns false, with no braces introduced. The getInt lines in the other file follow the same pattern. The wrapped conditional expressions keep their original operand order and parentheses. I will check that no comment or string literal gets split.

For testing, the existing behaviour is what must be pinned. That means unescapeRegString handling \u escapes including surrogate pairs, endsWithNoCase matching regardless of case, findRpgxpValue picking up keys ending in RPGXP, and the path helpers still defaulting HOME to /tmp and WINEPREFIX to .wine under the home folder. If the build is clean and those tests pass unchanged, the reformat is sound. A formatter check in CI would keep it that way.